The preview-writing routine that pulls a camera's embedded thumbnail, or falls back to a half-size rendering, is harder to read than it should be. The full smart-pointer type for LibRaw's processed images is written out twice. The JPEG branch squeezes its output buffer, the write, and the 1-or-0 result into one expression wrapped over several lines. I'd like this code easier to follow and change. Behaviour must stay exactly the same: the same bytes written and the same format codes returned for the JPEG, PPM and TIFF cases, and for failure.

Today writePreview first tries unpack_thumb. If the camera thumbnail comes back as a JPEG, it is written through unchanged and the function returns 1. An 8-bit bitmap with one or three colours is encoded as PPM and returns 2. Otherwise it runs unpack and dcraw_process, and requires an 8-bit, three-colour bitmap from dcraw_make_mem_image, which is written as TIFF and returns 3. Any failure returns 0. Both LibRaw buffers are owned by a unique_ptr with a function-pointer deleter set to LibRaw::dcraw_clear_mem, and that long type is spelled out at each use. Nothing here is broken. The problem is the noise: the repeated type and a JPEG return statement whose ternary is buried in nested arguments.

I'll give the owning pointer a type alias just above writePreview and use it for both the thumbnail and the rendered image. An alias keeps exactly the same type and the same deleter argument, so ownership and cleanup cannot change. A stateless deleter struct would shrink the pointer, but it would also change the type and the construction sites, which is more than a readability pass needs. In the JPEG branch I'll build the byte string as a named local inside a braced block, then write it and map the result to 1 or 0. The string was already being built as a temporary, so naming it adds no work, provided writeThrough takes its data by const reference; that signature still needs a look. The null-thumbnail checks and the bitmap conditions stay as they are. I'm also adding an explicit include of cctype, because the file probably relies on character-classification functions that currently arrive only indirectly.

A test should pin down the observable contract. An embedded JPEG gives return code 1 and output byte-identical to the thumbnail data. An 8-bit bitmap thumbnail gives 2 and a PPM. A file whose thumbnail is unusable falls back to 3 and a TIFF. A failure at any stage gives 0.